Opening a file with "don't follow symlinks" currently gives a handle that cannot read, write or be locked, even when the caller asks for read or write access. Not following a final link should combine with data access and locking. A status-only handle should remain available on request.

Right now `FileHandle::Open` treats `noFollow` as meaning `O_PATH | O_NOFOLLOW`. Because that branch sits at the head of the `else if` chain, the read/write/create flags are skipped entirely. The `exclusiveLock` check is also gated on `!options.noFollow`, so no `flock` happens. Link following and data access are tied together when they should be independent. I'll make `noFollow` contribute only `O_NOFOLLOW`. `O_PATH` will be chosen when the caller explicitly asks for a `pathOnly` handle, or when `noFollow` is set with neither read nor write. That keeps today's behaviour for existing callers that open a link itself just to inspect it. The open options struct needs the new field.

Locking should then depend on whether `O_PATH` actually ended up in `flags`, not on `noFollow`, since `flock` on a path-only descriptor probably fails. With `O_NOFOLLOW` but no `O_PATH`, opening a symlink with read or write will likely fail with ELOOP. That error then goes through `MissingPathError`, and its mapping still needs a look. Tests should cover: read plus `noFollow` on a regular file returns data; write plus `noFollow` plus `exclusiveLock` takes the lock and a second locker gets `SharingViolation`; `noFollow` alone still opens a symlink itself; `pathOnly` with `exclusiveLock` succeeds without locking.